The `run` command does not end cleanly in three cases. With `--duration`, a run on a line that chatters without ever pausing can overrun the set time. SIGINT or SIGTERM simply kills it, so there is no summary line and the capture file may be incomplete. When the `--capture` file cannot be written, the run only warns and carries on, which leaves the bench with no record.

What is wanted:
- A timed run ends close to its set time, with every request sent having its verdict.
- A signal ends the run with its summary, a written capture and exit status 128 plus the signal number.
- A failing capture fails the run.

Today a `run` with `--duration` starts its deadline at the full duration. When the deadline fires, `end` calls `settle()`, whose wait limit comes from the reply and byte time-outs. That wait is added on top of the duration, so the run overruns. On a line that sends a constant byte, there is never a pause the framer could settle on. The session has no signal handling at all, so SIGINT or SIGTERM takes the default action and nothing after it runs: no summary and no final capture flush. `CaptureWriter::failed` is connected only to `warn`, so a run whose record cannot be written still exits as if all were well.

For timing, I want `settle` to take a limit and `runList` to pass what is left of the duration. The deadline should fire one reply time-out before the end, and never earlier than half the duration. That way the last request can time out inside the set time instead of being waited on after it. For signals, a handler may only write to a pipe. A `QSocketNotifier` on the read end turns the signal into an `interrupted` signal on the session, and `runList` connects that to the same `end` it uses for the deadline. Scan and config transfers cancel through that same signal. `finish` flushes the capture first and then records 128 plus the signal number when a signal came. The capture's `failed` signal warns and finishes with `ExitUsage`.

The tests are where I pin this down. The rows table gets a run whose capture is `/dev/full`, with `--interval 10` so a frame is written and the capture actually fails. It expects exit status 2 and "/dev/full" in what is reported. That row breaks an existing check in `commands`. The check opened `in.fileName() + ".log"` whenever the arguments contained `--capture`, and that file does not exist for the `/dev/full` row. So the check should key on the arguments naming that log path instead.

A new data-driven test, `endings`, runs the CLI on one end of a pseudo-terminal pair. A `QTimer` writes 64 'U' bytes every 2 ms, so no reply can ever be framed. In the timed row the run lasts one second with `--timeout 100` and `--interval 50`. The exit must be 1 because requests timed out. The seconds in the summary must lie between 1.0 and 1.3, which is the check the old code probably fails.

In the SIGTERM row the duration is 30 s. I wait until the CLI prints a line, meaning the first exchange happened, then call `terminate()`. The exit code must be 128 + SIGTERM. In both rows the last non-empty output line must start with "run: ". The counts must show replies 0 and requests equal to time-outs, which proves every request got its verdict before the summary. The capture must contain a " TX 01 28 00 " line, showing it was flushed.

Edge cases remain. A second signal after the first should not change the recorded status, and only the first sets `m_signal`. The handlers go back to default in the destructor. For config commands, a transfer that ends with an error because it was cancelled on a signal should not be reported as a usage failure. I use generous `QTRY` time-outs, 10 s and 20 s, so a slow machine does not turn a correct run into a flaky failure.